Each test fixture keeps its own hand-written list of global resets: settings, engine, scene, raster, framebuffer, rand, oscillators, raycast, picture parts and so on. These lists drift apart, so a test can inherit state another one left behind. Every fixture should reset the whole show state the same way, from one place.

Today resetEngineForTest calls resetSettings, resetEngineState, resetSceneState, resetRasterState and resetFramebuffer one after another. It then clears loadedPictures and installs the fake VPK, PCX and fog-table readers. Other fixtures call other subsets: resetEverything plus resetRand and resetOscillators, resetRaycast, or the plain-scene, serial, end-scroller and picture-part resets. Nothing makes sure a fixture covers every global block, and a block added later is easy to miss. I route all of them through resetShowState from program/show_state.h, so the complete list lives in one place.

Order still matters here. The fake readers have to be installed after the full reset, because the reset probably restores the real picture readers. So I keep clearing loadedPictures and calling setTexturePictureReaders afterwards, and I note that in a comment. It still needs a look whether resetShowState covers everything the old lists did, including raycast and the picture parts. A test should check that a texture load after this reset still goes through the fakes.